Several test files for the time parsing, log records, record store and text export code do not match the project's formatter settings. Running the formatter over them rewrites a lot of lines: one-line helper and test bodies, hand-padded trailing comments, parameter lists wrapped by hand, and string continuations lined up by eye. Any later edit to these files picks up that unrelated churn, which makes real changes hard to review. The test files should be formatted exactly as the formatter wants, so that reformatting leaves them untouched. No test case, value or result may change.

The parsing test file defines the `TimeParsing` test body and the `hms` helper each on a single line. Its two `INSTANTIATE_TEST_SUITE_P` lists wrap at odd points: some lines hold two `TimeCase` entries and others only one, and `DesignatorCase` entries sit one per line. The sibling test files have the same kind of drift. There is a one-line `hms` in the record and store tests, a blank line between the `<gtest/gtest.h>` and `<limits>` includes, trailing comments padded into a wide column in `GroupSumsFollowTheirOrder`, and continuation strings in the totals export tests indented to a column the formatter does not pick.

The cause is only that these files were laid out by hand and not by the formatter. The configured style probably does not allow short functions on one line. It packs arguments up to the column limit, and it aligns consecutive trailing comments with a single space before them. So the fix is to run the formatter over every affected test file and accept what it produces.

The other choice would be to loosen the formatter configuration so it keeps the hand layout, or to mark these blocks as exempt from formatting. I would rather not do either. The hand layout is not consistent even within one file. Exempting test tables would also let the drift come back, and other code presumably already follows the configured style. Formatting everything in one go keeps this change free of any behaviour change, so a reviewer can check it by re-running the formatter instead of reading every line.

One spot needs care. The German designator case uses the text "vorm.\xA0" followed by "11:00" as two adjacent literals. The formatter splits them across lines, and that is fine. They must stay two separate literals, though. If they were joined into one, the hex escape would swallow the following digits and change the byte sequence under test. I also need to check that the removed blank line between the gtest and `<limits>` includes causes no trouble. Both are angle-bracket includes, so regrouping them should not matter.

Parameterised tests in `TimeParsing` and `TimeDesignatorParsing` get numeric suffixes from their position in `::testing::Values`. Reflowing must keep every entry, in the same order, so the generated test names stay the same. The formatter only moves whitespace and line breaks, so the order is kept. I will still compare the case counts and order after formatting. `DerivedFieldsTest` names its cases through a lambda, so its names stay fixed anyway. The `ValueTexts` table in the export tests also gets reflowed, and I will check it the same way.

There is no new behaviour to pin down here. The check is that the whole test suite still builds and passes with the same set of test instances. A second formatter run over these files should then make no changes. If the project has a format check in its build, it should pass for these files afterwards. That still needs a look, along with whether other test files have the same drift and belong in this pass.